The Photoshop-resource walk is meant to match how FreeImage walks those resources, but nothing pins the exact size where FreeImage starts reading a block's size as negative. That is exactly 2^31. If the walk handles that boundary differently, thumbnails FreeImage would find could be missed, and no test would notice.

PhotoshopResourcesAreWalkedAsFreeImageWalksThem already has a case with a thumbnail behind a size read as negative. It expects one thumbnail. But that case does not say which size the boundary falls on. A walk that compared with the wrong operator, or read the size with the wrong signedness, could still pass it while disagreeing with FreeImage at exactly 0x80000000. This matters more now that turned TIFFs carry their Photoshop resources through a walk of the pages' resources. There the thumbnail is probably dropped as stale, so a missed thumbnail would survive the turn.

I add a case at the boundary itself. It is an "8BIM" block with id 4000, an empty padded name and the size Be32(0x80000000u), followed directly by a 1036 thumbnail and a 1033 thumbnail. The test pins that the walk steps past the negative-read block instead of jumping to its end, so both thumbnails are found and the count is 2. Two thumbnails of different ids make a walk that stops after the first fail as well. I still need to check that the walk's size handling passes this case.